When the main menu is taken out of the widget tree, its buttons and logos leave with it, but the scene's snow and any top-layer pictures stay in the widget manager until the menu object is destroyed. They go on drawing over whatever the next screen shows, blending over the menu's last frame again and again. Removing the menu should take all of its widgets out of the tree, and adding it back should bring all of them back.

Today, removing the menu from the manager detaches the menu itself, its buttons and its logo widgets. The existing test says so outright: after removal it expects the child count to drop by one for the menu, one per button and one for the logo. It also notes that the snow stays with the scene until the menu goes. Top pictures, which the scene draws above the menu, probably sit in the manager the same way. So after removal those widgets are still live children of the manager. Each frame they draw over the next screen's picture, and semi-transparent snow and pictures build up over it frame after frame.

The fix is for the scene's widgets to follow the menu in and out of the tree, the same as buttons and logos already do. I would rather not destroy them on removal. A menu that is added again would then have to rebuild its snow and pictures. Hiding them in place would still leave them as stray children of the manager. Detaching on removal and reattaching on add keeps ownership with the scene and keeps the tree clean. Destroying the menu after it has been removed must not try to remove them a second time. Destroying it while still in the tree must still clean up.

The test should give the menu a top picture row and check that picture's parent is the manager once added. After removal the manager must have no children at all. After adding again, both the snow widget and the top picture must have the manager as parent. After a final removal and destroying the menu, the manager must again be empty.